The table calls (DbiCreateTable, DbiAddIndex) take their own copies of the index and validity-check descriptors, declared next to the field descriptor under different names (DBIIdxDesc, szExpression, aMinVal/aMaxVal/aDefVal). The rows that the list calls describe probably already have their own definitions. So the same 840-byte and 778-byte layouts probably exist twice under two sets of names. Callers should fill in one descriptor type, DBIIndexDesc, with the key expression in szKeyExp and check values in szMinVal, szMaxVal and szDefVal. That way an index or check row read back can be passed straight into the table calls.

Today IndexOf reads a DBIIdxDesc. It takes the name, tag, primary, unique and case flags, and the key expression from szExpression. It refuses more than 16 key fields and maps each 1-based aiKeyFld entry to a column. DbiCreateTable copies the validity-check text from aMinVal, aMaxVal and aDefVal when the matching bHas flag is set. Both structs are declared in the records header under a second pack(push, 2) block. The list-records header probably describes the same rows under other names. Keeping two definitions of one layout lets them drift apart. It also forces callers to convert between two types that are byte for byte the same.

I plan to delete the copies from the records header, include zde/ListRecords.h there, and switch this file to its names. That means DBIIndexDesc in IndexOf and in the DbiAddIndex signature, szKeyExp for the expression, and szMin/Max/DefVal for the check texts. I could add a typedef so DBIIdxDesc keeps working. I prefer a single name, because an alias keeps both spellings alive, and the old field names would still have to change anyway. The layout must not move. I still need to confirm that the shared definitions keep the same sizes and offsets the removed comment table gave, including the 16-entry key arrays, so the 16-field limit still holds.

The other places have to follow: the DbiAddIndex declaration, and the test helpers IndexDesc and CreateTable with their std::vector of indexes. The tests that build index descriptors for the dBASE, Paradox and standard-table cases also need the new name. The tests should check the following:
- A dBASE key expression written through szKeyExp reaches the index.
- Min, max and default texts set through the new fields survive DbiCreateTable.
- A Paradox primary index built with the renamed descriptor still behaves as before, with key violations, the .px file and the unsupported secondary index.